The video encoder in the processor server misbehaves on some Vulkan drivers, and validation flags what it records. It builds its NV12 picture at exactly the frame size, but an encoder may read past the frame up to its input granularity. It copies the coded bitstream on the video queue even where that family runs no transfers. It uses a CUDA-written input buffer without handing ownership over to the queue. It also accepts a bitrate of 0 at startup and in set_bitrate. The encoder should be correct and validation-clean on such devices, and zero bitrates should be refused.

Today `create_session_resources` sizes `mNv12Buffer` and `mEncodeInput` from `mWidth` and `mHeight`. `convert_and_encode` dispatches over those same dimensions. An H.264 encoder works in its own input granularity, so the picture it reads can be larger than the frame. Whatever lies past the frame edge in our texture is then whatever the clear left there, and validation can reject the picture resource as too small. So I query the session's input size with `get_video_input_size` into new `mPictureWidth`/`mPictureHeight` members. The buffer, the texture and the dispatch are all sized from that. The shaders get both sizes in `Nv12FrameConstants`, so they can repeat the frame's edge into the padding rather than leaving black bands that would bleed into the coded edge blocks. The word-rounding note about odd chroma pairs still applies, now to the picture width. The shader side and the constants struct must grow to four fields to match, and I need to check that they do.

Next is the bitstream readback. `encode` records a barrier and `cmdb_copy_buffer` on the video queue unconditionally. A video-encode family does not have to advertise transfer support, and on such a device that copy is invalid. I branch on a device capability, `VideoEncodeTransfer`. When it is present, the copy stays on the video queue as before. Otherwise I submit the encode alone, wait for it, and then reuse `mComputeCommands` on `mComputeQueue` for the copy. Since `submit_and_wait` blocks, the graphics-side copy sees finished data. The comment should say the bitstream buffer is shared by both families, because that sharing is what makes the cross-queue read legal without an ownership transfer. I could always copy on the graphics queue, but that costs a second submission on devices that do not need it.

For CUDA inputs, the compute pass reads a buffer CUDA wrote without acquiring it. I wrap the dispatch with `cmdb_acquire_external_buffer` before it and `cmdb_release_external_buffer` after it, only when `inputBuffer` is set. The texture path and other buffers record nothing. The release has to come before the nv12 barrier and copy, and those don't touch the input anyway.

The bitrate checks are simple. Startup refuses 0 alongside the existing frame-rate check. `set_bitrate` logs and leaves the session alone rather than forwarding 0 to `set_video_bitrate`. With CBR or VBR, a zero average bitrate is meaningless and probably invalid to the driver.

Edge cases matter here. When the input size equals the frame size, nothing changes. An odd picture width still needs the extra word. If `get_video_input_size` could fail, the members should probably fall back to the frame size, and I should check what it returns. The error message for resource creation still reports the frame size, which is fine for users.

Tests should run the video fixture against an emulation layer that can hide video-family transfer support and enlarge input granularity. Validation should sit above the emulation so it checks what we actually record. Tests should assert zero usage errors at teardown, and confirm the encoded length is non-zero on both queue paths. The test helper that encodes frames has to mirror the same branch for its readback. Separate checks should confirm that startup and `set_bitrate` reject 0 and that a prior bitrate survives a rejected call.